The chain-line drawing code spells out the same vertex arithmetic twice. The bounded variant, which emits only the periods that may show in the current frame, copies the full drawing's loop body and final long dash line for line. The only thing holding them together is a comment promising "the same expressions, on the same int". If one copy is edited and the other is not, the bounded and literal renderings can drift apart by rounding, and nothing catches it. Keep a single definition of a period and of the closing dash so that both paths produce identical vertices by construction.

Today drawChainLine loops i from 0 to count - 1. For each i it computes x0 = i * unit and x1 = x0 + longDash, then x2 and x3 by adding shortDash twice. It emits these as two line segments, then closes with a long dash from count * unit. drawChainLineBounded does the same work over first..last, clamped below count. It converts each long long k to int first, so the multiplication happens on the same int type. It adds the final dash only when last >= count. The bounded version is only correct if it reproduces the literal version's doubles bit for bit. Right now that depends on two hand-copied blocks that must stay identical.

I want two small helpers in the anonymous namespace next to closeLineFrame. One emits a single period given i, unit, longDash and shortDash. The other emits the final long dash given count, unit and longDash. Both call sites then go through the same expressions. I keep the int parameter on purpose: i * unit has to be evaluated as int times double in both paths, and a long long or double index could in principle round differently. The bounded caller keeps its static_cast<int>(k). That is fine because k < count and count is an int. A larger abstraction, such as passing the range into one shared loop, would also work. But the two loops differ in bounds and in when the final dash appears, so pulling out only the vertex arithmetic keeps the control flow readable where it is.

Nothing about ordering changes. Both helpers are called between seamBegin(SEAM_LINES) and seamEnd, and they emit vertices in pairs, so segment pairing is preserved. The edge cases stay where they are in the callers: an empty visible range, last beyond count, and count itself.

A test should pin down that, for several lengths and frames, every vertex the bounded path emits appears in the literal path's output with the exact same values. Lengths whose count * unit falls near the end are especially worth covering, since there the final dash is included or left out.